The RFC 2217 client only treats the line as ready once the server answers the purge, and it assumes everything asked before arrives in order. Against Debian's ser2net, set up as labgrid's exporter does, this is probably not reliable. A `rfc2217://` open should be ready as soon as every requested setting is answered and should stay well under 100 ms.

Today the Phase comment says the client leaves Negotiating when the server answers the purge, "and with it, in order, everything asked before it". The purge is used as a barrier. The header also says option negotiation is libtelnet's. That ties readiness to one particular reply and to the server answering strictly in order. ser2net in `telnet(rfc2217,mode=server)` probably does not keep to that ordering, or may not answer the purge promptly. If so, the open stalls or reaches Ready before the settings are really confirmed. The new benchmark rows time `korvane-cli session` from exec to hello against ser2net, so this matters.

My plan is to track each setting's reply on its own and move to Ready when all of them have answered. Refusing the option or the caller giving up still lead to Ready. I also want to decide which options to accept in our own code rather than through libtelnet's option table: BINARY and SUPPRESS-GO-AHEAD both ways, COM-PORT-OPTION, and refusal of anything else. libtelnet keeps IAC escaping, commands and subnegotiation framing. The header comment and the Phase comment need updating to match.

Tests should pin down that Ready comes only after the last setting's answer, even when replies arrive out of order. They should check the refusal path, and that unknown options are still refused. The ser2net bench should show the open p50 under 100 ms.